The public type describing one laid-out line of text sits in a public section wedged between private declarations of the cell view. Its comment also misstates how lines are placed and implies only wrapped text uses it. Tidy the declaration and correct its description.

The class currently declares `Line` by reopening `public:` in the middle of its private layout types and then switching back to `private:`. Readers scanning the public interface next to `Row`, `Fill`, `Describe` and `Highlighted` miss it. The comment says the glyphs are drawn with their top at the line's top. Yet the struct carries an `ascent`, so glyph runs are probably positioned from the baseline that the ascent gives. The comment also speaks only of wrapped text, while single-line, elided texts use the same type.

I will move the struct up beside `Row` in the existing public section and drop the extra access toggles. Its fields keep the same names, types and defaults. I will reword the comment so it speaks of any laid-out line and of placement by ascent. Nothing else about the type changes, so its uses should not need edits, although I still want to check that code declared between the old and new spots compiles. Tests only need to show that everything builds and rows render as before.